When I pick several entries in the explorer and undo the renames in their folders, the explorer loses track of what I had selected. The undo renames files and folders back, but the selection, and the list it feeds, still holds the old paths. Afterwards the entries look as if they vanished or come back unselected. I want undoing a selection to take back each selected folder's own undo file, one folder after another, and then keep the same entries selected under the names they have once the undo is done.

Today UndoDirectory opens the start folder and reads its undo file. TakeBack then walks the pairs latest first and calls RenameNoReplace for each one. It counts what got renamed and the errors, and if the file was read to its start, it removes the undo file when there were no errors or the removal is confirmed. Nothing outside this file can learn which renames actually happened. Only counts and whether it ran come back in TUndoOutcome. The controller undoing a selection needs those renames, in order, so it can work out where each selected path ends up. Probably that is TFollowedPaths::RenamedInTurn, fed from a step log.

The controller side already offers a way to do this: the rename run has a recorder, and RenameNoReplace seems to take an optional TRenameRecorder pointer. So I won't rebuild the path mapping from the undo file's pairs. Pairs that failed or were skipped would make that mapping wrong. Instead I pass a recorder down to RenameNoReplace, which hears only about renames it actually attempts, each told before it is made. To do that, I move the body of UndoDirectory into UndoFolder inside the anonymous namespace, taking a nullable recorder. TakeBack gets a recorder parameter that defaults to nullptr. UndoDirectory keeps its signature and passes nullptr, so existing callers behave the same. A new UndoDirectoryRecorded takes the recorder by reference, so callers cannot hand in a null one. The header only needs a forward declaration of TRenameRecorder.

Some edge cases. When OpenStart fails, or the run stops before renaming anything, the recorder hears nothing and ran stays false. The selection code then still ends up with the original paths. Errors in the middle of a file mean some steps get recorded and others don't, and that matches what is on disk. The order of the recorded steps is the reverse order of the undo file, which is the order the renames really happen. Folders in the selection are undone inner ones first, so the paths of outer folders are still valid when their turn comes. That ordering belongs to the selection code, though.

Tests should cover these points. A recorder passed to UndoDirectoryRecorded receives exactly the renames that succeeded, in order. Failed pairs are left out. UndoDirectory gives the same outcome as before. A chain like b to c followed by a to b gets recorded in its unwinding order.